The checkpoint loops in WalCheckpointer::run are not laid out to the project's formatting rules. The continuation of the catch-up loop condition is mis-indented, and the restart loop header runs past the line-length limit. Formatting checks will flag this, so the layout needs fixing with behaviour left untouched.

The catch-up loop runs passive checkpoints while the status is SQLITE_OK, the uncopied frame count exceeds CatchUpFrames, fewer than CatchUpPasses passes have run, and no stop is requested. Its condition wraps, but the second line does not line up with the first operand after the opening parenthesis. It sits two columns short. The restart loop header, with its restartable, RestartAttempts and stop_requested tests, fits on one line that is too long. The formatter probably wants it wrapped.

I am fixing whitespace only. I will re-indent the catch-up continuation so it lines up with the condition's first operand. I will also move the restart loop's increment onto its own line, aligned under the init clause. Rewriting the conditions or pulling them into helpers would also shorten the lines, but that risks changing behaviour, and the task is purely layout. No logic changes, so no new test is needed. The existing checkpoint tests should pass as they are, and the format check should come back clean.